The command-line jobs that talk to a panel leave no trace of what they did. Reads and writes of the rate parameters, the brightness memory, the brightness settings and the switches should be recorded in the same journal the graphical windows are getting. A write should keep what the panel held before and what it holds afterwards. A journal problem should show up at the end of the run, without making the job fail. Users also want to compare a panel with a parameter file or memory image: differences are listed, and the exit status is 4 when the two differ.

Today each job in this file talks to the panel and fills a PortResult, and nothing else. paramsGet, memoryRead, brightnessGet and switches read the panel and report. paramsSet reads the rate block, programs it and reads it back so compared can check the bytes. memoryWrite writes the image straight away and reads it back, with no read first. None of them leaves a record, so an operator who ran the CLI against a panel cannot later say what it held before a write. The GUI windows are being hooked to a journal (journal::recordRead, journal::Programming, journal::tell). The CLI should write to that same journal so both paths leave the same kind of trail.

For reads I'll add a small recorded helper that calls journal::recordRead with the port, an operation name, the grid, an address range and the outcome. I'll call it right after the read and before checking the outcome, so failed reads are recorded too. where(r) turns the result's port into a journal::Where. For a COM name it uses comNumber, matching the GUI's journal::comPort; anything else passes the port name as both fields. Rate reads record from kRateTransfer.firstAddress to 127, and memory reads record 0 to 127.

Writes need a "before". paramsSet already reads the panel first, so that grid becomes p.setBefore, and programRate gets p.hooks(). memoryWrite has to gain a first read of the whole memory. It feeds the journal, and it also means a panel that does not answer is left alone rather than written blind. That costs one extra read, which I think is worth it. After the write, the read-back bytes go to p.finish as the "after". Every early exit calls p.finish with the failing outcome before returning, so a failed programming is still journalled. brightnessSet hands hooks to programBrightness and finishes with its result.

A journal failure must not fail the job, so nothing here changes r.exit for it. The warning goes into r.journal, and note keeps only the first warning. Printing it at the end of the run is probably the command-line layer's job, and that still needs a look. Operation names are the command words ("params set", "memory write"). paramsSet and memoryWrite take an operation parameter that defaults to those names, so a caller built on them can put its own name in the journal. The include of cli/lib/paramfile.h moves to panelmem/paramfile.h because the GUI now uses it too. Other cli files that include the old path need checking.

For diff, paramsDiff reads the rate block, records it, refuses a blank memory the way paramsGet does, and compares settingsFromMemory(grid) with the file through journal::compareSettings. memoryDiff compares the two 128-byte images through compareMemories. differencesOut prints one line per difference in the form "label (key) : panneau X, fichier Y". It leaves out the key when the label already ends with it, for bytes no setting covers. It fills a "differences" JSON array, sets kDiffer, and words the message for one or many differences. The empty case says the two are identical and keeps the default exit. kDiffer and the argument parsing for the diff commands live elsewhere and need to be in place.

Tests should pin several things. Identical panel and file give exit 0, an empty array and the "identiques" message. One changed field gives exit 4 and exactly one line and JSON entry. A blank rate memory fails paramsDiff. memoryWrite against a silent panel sends no write and still leaves a journal record. A failing journal sets r.journal but leaves the job's exit status alone.